The batch benchmark's headline figure, the window time divided by the real ffmpeg loop time with a target of at most 1.03, is a ratio of two medians taken across all rounds. When the machine speeds up or slows down during a run, that ratio moves even though nothing changed in the code, so it can pass or fail the target on noise alone. I want the headline figure, and the other arm comparisons, computed so that drift in machine speed affects them as little as possible. I also want enough rounds that the result is steady.

Right now, once the per-arm timing rows are printed, main reduces each arm to a single number with bench::median over its rounds. It then divides those medians: window by the real ffmpeg loop, encoder loop by the real loop, and window by encoder loop. It also adds a note that compares the fastest rounds using bench::minimum. The printed line "ratio window / real ffmpeg loop" with its 1.03 target comes from the median of Window over the median of ToolLoop. The trouble is that a median over rounds throws away which round each time came from. If round 1 ran on a fast machine and round 5 on a slow one, the two medians can come from different rounds, and that drift lands in the ratio.

Within one round the arms run back to back, so they see roughly the same machine speed. Dividing arm a by arm b round by round cancels most of the drift. The median of those per-round ratios is then the figure I want. Ratio of minimums is the other option the code already offers, but it leans on one lucky round per arm and still pairs up different rounds. Per-round ratios keep the pairing, and the median ignores an outlier round. I'll add bench::ratios, which returns a[i]/b[i] for each index both vectors have, and use it in a small lambda. The lambda prints a table row with the label, one cell per round, padding to options.rounds plus the label, and the median in the last column to line up with the other rows. It returns that median. I'll raise the default rounds from 5 to 7 so the median has more rounds to work from.

The padding handles a case where fewer ratios come back than options.rounds, for instance if an arm recorded fewer times. The cells then stay aligned with the header. If a b value is zero, the ratio turns infinite; that can only come from an arm that recorded no time, so I'll leave it. I'll keep the ratio of the medians as a note for comparison and drop the fastest-rounds note. The headline will say "(median of the rounds)".

The sibling benchmark with the ffmpeg -i loop needs the same treatment and its 0.7 target kept. A test of bench::ratios should pin element-wise division, truncation to the shorter input, and an empty result for empty input.